Two source files each carry their own private copy of the same check: whether a cairo surface is an image with 32-bit pixels (ARGB32 or RGB24) whose data can be written directly. One copy is named `thirtyTwoBitImage`, the other `thirtyTwoBit`. The copies can drift apart. There should be one shared definition, used by both.

Right now one file defines `thirtyTwoBitImage`. The sprite-blitting file defines its own `thirtyTwoBit` with the same body. Each returns false unless the surface is a `CAIRO_SURFACE_TYPE_IMAGE` with non-null data, and then accepts only `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24`. The blitting file uses its copy in `argb32` and in the target check of `blitSpriteOver`. The cause is plain duplication. If one copy is tightened later, say for another format, the two code paths will silently disagree about which surfaces allow direct writes.

I'll put the single definition beside `setSourceColor` in the shared cairo helpers and declare it in `CairoShapes.h` with a short comment. I'll keep the name `thirtyTwoBitImage` because it says "image" and is the clearer of the two. Then I'll delete both local copies. The blitting file needs to include `CairoShapes.h`, and both of its call sites need the new name. Behaviour should not change. A test should pin down what the check accepts:
- ARGB32 and RGB24 image surfaces return true.
- A format such as A8 returns false.
- A non-image surface returns false.
- An image surface with no data returns false.